Caption text in the editor is too small or gets cut off. Each call site hard-codes its own tiny font size, and long captions and tooltips overflow their space. The smallest text size should be uniform and readable, and long captions and tooltips should fit without losing words.

In this header, Painter keeps its own Palette namespace of colour constants: backgrounds, panel, panelEdge, caption, dimCaption, accent, and lcd/lcdText taken from DesignLayout::Colours. The minor captions elsewhere pass literal heights such as 10.5, 10, 9.5, 9 and 8.5. There is no shared value for the smallest caption size. I want one product-wide palette that also holds a smallest-caption size. The caption sites can then refer to Palette::smallestCaption, and I won't keep a second palette beside it. So I alias Painter::Palette to ProductPalette. Existing Painter::Palette::dimCaption, accent and similar names still compile unchanged, provided ProductPalette keeps every member name, which I still need to check.

The same work makes caption narrow a long string horizontally, down to a 0.75 floor, and allow ellipsis. It also wraps tooltips at word boundaries up to maxTooltipWidth. Tests should check that wrapped lines rejoin to the original text and that the tooltip height scales with the line count.